The proxy tests miss some failures they should catch. An origin that resets the connection (RST) instead of closing it is never exercised. That covers both a reset before any answer, which should give the browser a 502, and a reset partway through a body, which should end the client's connection after passing on what already arrived. The two-thousand-client test checks connections and descriptors but not memory, so a per-connection heap leak in the proxy would go unnoticed. The tests also hold some unnecessary narrow integer arithmetic and a needless const on a returned string.

Today the test origin's constructor takes an answer function and a `keep_alive` bool. After an answer it either closes or waits for the next request. The error-status table in WhatGoesWrongOnTheWayGetsTheStatusABrowserExpects covers refusal, garbage, a plain close and a stall. The cut-short case uses a single origin that promises 100 bytes and sends ten. Nothing makes the origin send RST, so the path where the proxy's read or write fails with a connection reset is never exercised. That path behaves differently from a clean EOF, and the proxy could treat it differently.

To make a reset, the origin has to set SO_LINGER with a zero timeout before closing. One more bool would sit badly next to `keep_alive`, so I replace the bool with an enum, `origin::then`, with the values close, keep_alive and reset. The two call sites that passed `true` change to `origin::then::keep_alive`. I add two origins. `resets` answers nothing and resets; it goes into the status table expecting 502. `resets_midway` sends a head promising 100000 bytes and 1000 body bytes, then resets. The cut-short block becomes a loop over `cut` and `resets_midway`. Each pass asserts that the read fails, that the server closed the connection, and that what arrived begins with the 200 status line, because the proxy should relay what it had before the origin went away.

The bigger gap is in TwoThousandClientsAtOnceAreServedAndLeaveNothingBehind. It compares descriptor counts and `server->connections()`, but a connection object that frees its socket and leaks a buffer would pass. I want to measure the heap. A single before-and-after comparison would be dominated by memory that is kept for good: the allocator's caches, grown containers, thread-local buffers. So I run two rounds. The first round warms everything up, and the second must come back to where the first left off, within 512 KiB of slack. I pull the body of the test into a `serve_all` lambda that returns the first fault as a string, so the same code can run twice with ASSERT_EQ against "". A `left` lambda waits for connections and descriptors to drain.

Reading the heap depends on the build. Under ASan or TSan, mallinfo reflects the sanitizer's allocator poorly, so I declare `__sanitizer_get_current_allocated_bytes` myself, since GCC ships no header for it. Otherwise I use mallinfo2 and sum uordblks and hblkhd so that mmapped blocks count. One edge case is timing. Connections finish on the loop threads after their sockets close, so memory keeps falling for a while after `left` succeeds. I therefore take the baseline only once it has stopped dropping: ten calm looks of 20 ms each, capped at 500 looks, keeping the minimum seen. The final check uses `eventually` so the second round gets the same time to settle.

The origin's own threads would otherwise distort the measurement. It keeps every served thread until destruction, and two thousand finished but unjoined threads hold stacks. So the origin switches to a list of connection records with a `done` flag, and finished threads are joined as new connections arrive. A std::list is needed because each thread holds a reference to its record, and list nodes don't move when other records are added or removed.

While I'm here I write the size expressions with `std::size_t{…}` so the multiplication happens in size_t rather than int, which keeps conversion warnings quiet. I also drop the const on the local string in `write_hosts` so the return can move from it.